The latency measuring program reports numbers that no longer fit the desktop sound device. It assumes SDL's device buffer is one engine buffer long, but the device now holds several engine buffers, so the printed device time and worst case are wrong. Its wrapper around the device also ignores the request to raise the mixing thread's priority, so measurements run under conditions the real program does not have. Sounds triggered before the sound server starts the stream all land in its first buffer and skew the figures. The report should reflect what the device actually does.

The program wraps the real SDL device in a forwarding class that passes on pause, resume, close and underruns to `device_`, and taps what the device copies out. It computes `deviceMs` as `out.bufferFrames(11025, 298)` converted to milliseconds, which is the engine's buffer size, not the device's. That held while the desktop used one size for both. The device now pulls several engine buffers at a time, so this figure understates SDL's buffer, and the printed worst case, "5 * bufferMs + deviceMs" with its text about one buffer to the next render and four ahead, describes a scheme the engine no longer follows.

The right source for the device's size is the device itself once open. The output interface now has a `deviceBufferFrames()` query, returning 0 by default for a device that plays as it takes, so my wrapper must forward it; the same goes for `promoteFillingThread()`, whose default does nothing, so without forwarding the mixing thread would stay at ordinary priority in this tool while the real program promotes it. I read `deviceFrames` from the wrapper after the sounds have played and before `engine.shutdown()`, while the device is still open, and use it for `deviceMs`. Computing it from the rate myself would duplicate the backend's rule and drift again the next time it changes.

The worst case by the sizes becomes `deviceMs + 5 * bufferMs`, but the meaning changes: the engine renders only when the device pulls and then refills the whole ring, so a sound started just after a pull waits a device buffer for its render, then plays behind what the ring held back from that pull, five engine buffers less one pull, and through SDL's buffer. That is SDL's buffer twice plus five engine buffers less one SDL buffer, which is the same sum; the label should say so. The line that adds `deviceMs` to the worst copy-out latency I relabel as a bound, since a driver pulls when its buffer is nearly played out, so SDL's buffer is seldom full ahead of the sound just taken.

Startup is the other distortion. A sound server may take a while to start the stream, and triggers fired meanwhile all begin in the first buffer, inflating latencies. Before triggering I wait until the tap has taken a tenth of a second of frames, 11025 / 10, polling every 10 ms, and give up after ten seconds so a silent or dummy driver cannot hang the program. If the stream never starts, the measurement still runs and the trigger/onset mismatch warning remains the signal.

This program is a measurement, not a test, so the behaviour it relies on is pinned down on the device's side: the device test should check that a pull is a whole number of engine buffers, no more than the ring's `kBufferCount` buffers, and that a pull plus the ring stays within 40 ms at 11025, 22050 and 44100 Hz; and that both the device's pulling thread and the promoted filling thread run in the real-time class where the system grants it, skipping otherwise.